The Help menu still points at Windows CHM files (RIDURade.chm, KYDTrouble.chm). Most desktops have no viewer for CHM, so the operator's guide and troubleshooting pages cannot be opened. The guide should be ordinary HTML pages in a "help" folder beside the program, opened with the desktop's default viewer. Each Help item should be enabled only when its page exists, and a failure to open should still be reported.

Today TPLVRMainF names its help targets with kHelpFile set to "RIDURade.chm" and kTroubleFile set to "KYDTrouble.chm". The unit test HelpItemsFollowTheirFilesAndFailuresAreShown writes KYDTrouble.chm into the test directory. It then checks that RIDURadeHelp is disabled and KYDTroubleshooting is enabled, that triggering it asks the opener for that path with the directory as workDir, and that a failed open shows an Error dialog naming the file and the opener's reason. CHM is the problem because outside Windows there is usually nothing to open it with. I plan to change the two constants to relative paths, "help/index.html" and "help/troubleshooting.html". The enable check, the open request and the error path then stay unchanged. I will not add a separate lookup or a fallback viewer.

In the test, the file now sits in a subfolder, so I create "help" with std::filesystem::create_directories before WriteFile. That needs the <filesystem> include. The assertions should pin the exact opener path Path("help/troubleshooting.html") and the unchanged workDir. The error text should mention "troubleshooting.html" as well as "no application". RIDURadeHelp must stay disabled when index.html is missing. The build has to install the help folder next to the executable. A desktop test should check that both pages exist beside KYD_TESTER_EXE.